The LeeCampo test table has two cases that only repeat behaviour other rows already cover: comma decimals for CasillaHr ("2,5") and sign dropping for CasillaV ("-250"). Trim them so each behaviour is checked once and the table stays focused.

The table feeds each tuple to the field-reading logic: a field id, the typed text, a flag, a starting value, the expected Tecleo kind, and the expected read results. Comma decimals are already covered by CasillaFi with "-2,5" giving -2.5. Turning a negative entry into its magnitude is already covered by CasillaHr with "-3" giving 3. So the CasillaHr "2,5" row and the CasillaV "-250" row add length without adding coverage. Dropping both keeps one example of each behaviour and leaves the invalid-character rows ("1.5x", "x") and the bare "-" row as they are.

Before I delete them, I need to confirm that CasillaV really goes through the same sign handling as CasillaHr. If it follows its own path, the "-250" row is the only check on it and should stay. I also need to check whether anything else changing with this work alters how these fields read their input. If it does, the expectations should be fixed rather than quietly dropped.